The HID reader's raw transfer functions (WriteRaw, ReadRaw, WriteReport, ReadReport) report success as a 32-bit integer, 1 for success and 0 for failure. Callers compare that value against 1, and nothing stops a wrong value from slipping through. The same convention runs through the Reader interface next to real status words such as 0x9000 and 0x6201, which makes it easy to mix a yes/no result with a status code. These calls should say plainly whether they worked. Behaviour must stay the same: a partial frame or a short response still fails, exactly as it does today.

Today each of the four HID transfer functions returns std::uint32_t. It returns 1 when everything went through and 0 at every early exit. WriteRaw splits the bytes into chunks of reportLengths_.output - 1 and calls WriteReport on each one, giving up with 0 if any call does not return 1. WriteReport builds a report with report ID 0x00 and maps platform::Status::kOk to 1. ReadReport reads one input report, drops byte 0 and sets count. ReadRaw reads a first report, takes the declared length from its first payload byte, pulls further reports, and fails if fewer bytes arrive than declared. The integer carries no more information than a yes or no, but it lives in the same type family as the status words in the sw namespace.

The shared header is being reworked. The sw constants are moving out, and the interface is gaining typed results: Presence for QueryStatus, FrameResult for Exchange and the other frame operations, and bool for Close. The Reader overrides ReadRaw and WriteRaw become bool in the interface, so the HID implementation has to follow or it will not override anymore. WriteReport and ReadReport are HidReader's own helpers, declared in its header, and they change to bool there too so the internal calls read naturally.

I choose bool over a small enum because each of these functions has only two outcomes. The failure causes (empty input, a report length below 2, a failed buffer allocation, a platform error, a buffer that is too small, a short delivery) are not separated today, and no caller acts on them differently. Exchange is the case with a third outcome, missing argument, and it gets FrameResult. The raw calls do not need that.

The conversion has to keep every condition exactly as it is. Empty bytes or output length below 2 still fails in WriteRaw. WriteReport still rejects a chunk larger than length - 1. ReadReport still rejects got == 0 or got > length, and a destination smaller than length - 1. ReadRaw still fails when buffer.size() is below the declared response length after only the first report has been read, and when position ends up below responseLength. The comparisons `!= 1` become negations. I need to watch for any place where a count might have been mistaken for the return value. Here count and delivered are already out-parameters, so the return value was only ever a flag.

Other code still needs a look. SerialReader gets the same treatment for WriteRaw and ReadRaw. Whatever frame code in the base Reader consumes ReadRaw and WriteRaw probably compares against 1 today, and those call sites must switch to boolean tests. Otherwise `true == 1` would still compile and silently keep the old style. Tests that check for `== 1` or `== 0` need updating.

The tests should pin down several things. A multi-chunk write that fails on its second report returns false. A write with an output length below 2 returns false without calling the platform. ReadRaw returns false when the buffer is smaller than the declared length, and false when the reports stop short of that length. A complete response returns true and sets delivered to the declared length.